Swapping two bounded arrays whose storage lives on the heap goes through generic swap, which allocates a fresh block of default entries and moves every entry. A swap should simply exchange the two tables' contents, handing heap blocks over without allocating or copying any entry.

Today TBoundedArray has no swap of its own, so swap(a, b) falls back to std::swap: one move construction and two move assignments. THeap's move assignment already just swaps FItems. Its move construction, though, gives the new table a fresh block of default entries, which keeps a moved-from table fully usable. That guarantee is worth keeping, so I won't make move construction steal the block. Instead I'll give each storage kind a member swap. THeap swaps its unique pointers and is noexcept. TInline swaps its std::array element by element, since inline entries have nothing to hand over. THeap's move assignment can then reuse its own swap.

On TBoundedArray I'll add a member swap that forwards to FSlots.swap, with a noexcept specification taken from it. I'll also add a friend swap, so that an unqualified call or ADL picks it over std::swap. The test should record the begin() pointer of a heap table and swap it with another table. It should then check that the other table now has that same pointer, and that the entries, such as a set wall flag, moved along with it.